The program now has four new preferences: offering more chord types, the guitar tuning, the capo fret, and guitarist-style chord names. None of them is kept between runs. They should be stored in the same settings section as the others. A user who never changes them should find the file exactly as a first run writes it. Switching one back to its default should take its entry out of the file again. Chords also need to know which strings to use. A hand-edited tuning that names nothing should mean standard tuning, and a capo past the range should be brought back into it.

Today `settingKeys` lists fifteen settings, and `LoadSettings` reads each one through a `std::visit` on the member pointer. A missing number reads as 0. A missing text reads as `programPath`, which is the right fallback for the remembered path. `SaveSettings` writes every key on every save and leaves the rest of the file alone. The new members (`MoreChordTypes`, `Tuning`, `Capo`, `GuitaristNames`) are not in that list. They are lost on exit, and nothing turns the stored tuning and capo into the strings that chord choice works with.

The code suggests simply appending them to `settingKeys`. That breaks two things. Every save would then write four more lines into files that never used them, and the header promises that a file which never changed these looks like a first run's. A missing `Tuning` would also read as the program path rather than as empty. So I keep a separate `optionalKeys` table. I also pull the two visits out into small helpers: `valueText` gives a member's value as text, and `readKey` takes the text fallback as a parameter. With those, both loops stay short and the two tables cannot drift apart in how they convert values.

On load, the optional keys read with an empty text fallback. Their defaults are 0 and the empty string, which are exactly what a missing key reads as, so no extra default handling is needed. `correctLoadedSettings` still runs afterwards as before. On save, I compare each optional value's text with the same key in a default-constructed `Settings`. If they match, I remove the key rather than skip it. Otherwise a user who set a capo and later went back to none would keep a stale `Capo=` line forever. `IniFile` has no way to drop a key, so it gets a `removeKey` that does nothing when the section or key is absent. The comment about a path with a line break moves above the loops, since it still only concerns the always-written keys.

The values are stored as the user or the program left them, in line with how the file is treated now, and they are checked where they are used. `ChosenStrings` falls back to `Tuning::Standard()` when the text is empty or `ReadTuning` rejects it, and it takes the capo through `clampedCapo()`. That needs a `capoRange` from 0 to `kHighestCapo` in the settings header. The reverse step is `TuningSettingText`. It gives empty text for standard tuning, so the key drops out of the file. It gives the tuning's key for another named tuning, or the six note names joined by blanks otherwise. `ReadTuning` probably accepts both a key and note names regardless of case, but that still needs a look.

Elsewhere, the header must include the tuning header for `TuningAndCapo`, and its comment on `SaveSettings` must describe the conditional writes. The windows that change tuning or capo probably need to assign `settings.Tuning` through `TuningSettingText` and ask `ChosenStrings` for the strings. Those call sites still need checking.

The tests should pin down `ChosenStrings` on a file with neither key, on a named tuning with a capo, on six explicit note names, and on a hand edit with an unknown tuning and a capo of 40, which should come out as standard and 12. A round-trip test is also worth adding. Saving defaults should write none of the four keys. Saving after setting a value and then resetting it should leave the key gone, and a missing key should load as the default.